Drawn chart lines read from myline.txt need to be attached to the goods they belong to. Today records can only be edited by category and position index, but the file identifies goods by list tag, goods number and due date. It needs a locked, in-place way to reach a record by those keys.

EditGoods reaches a record through a category index and a goods index plus a self-selected category, which fits the UI but not the loader for myline.txt. Each entry there names a list tag ("12", "0", "1", "2", "3"), a goods_no and a due_date. I want a sibling of EditGoods that takes those three keys and the same edit callback. It should edit the first matching record in place under m_mutex and return whether one was found. Copying a record out and back would race with other writers, and so would exposing the list reference, so I keep the edit under the lock the way EditGoods does.

I check the tag against the five known constants before locking. That way an unknown tag returns false and ListByTag never falls back to some default list. Duplicate records with the same number and date resolve to the first one. Tests should pin down the unknown-tag case, a miss on date alone, and an edit that lands on the right record.